The admin address that admin-url prints carries a token that never changes. It signs in every time it is used, so a copy left in a bookmark, a shell history or a log keeps working indefinitely. Each sign-in address should work once and then stop. An address from before should show a clear page saying it no longer signs in. The /metrics bearer token should keep working as it does now, including being shared among servers on one PostgreSQL database.

At startup, Daemon::Parts::open reads the admin token from the state directory and hands it to AdminSite, together with the metrics token. On PostgreSQL, shareStateFiles loops over both the admin token file and the metrics token file. It adopts the first server's copy of each so every server holds the same ones. One token, valid forever, is what every sign-in address contains. Sign-in codes are moving into the database, held by AdminSessions, which no longer takes a token. So the admin token has no reader left in the daemon.

In this file, shareStateFiles drops its loop and shares only the metrics token, with the same 0600 mode and the same rewrite when the shared copy differs. The public-key handling stays as it is. The AdminSite call loses its token argument, matching the new constructor. I could leave the old token file alone, but a stale secret would sit in the state directory with nothing using it. I would rather unlink it at open. A missing file is the normal case after the first start, so I ignore unlink's result instead of treating it as an error.

The database may still hold a shared copy of the old admin token from earlier servers. That probably needs a look, though nothing reads it now. The tests and the fuzzer that build AdminSite must drop the token argument, and the fuzzer must get a code from AdminSessions instead. A test should pin down four things: a freshly made code opens a session once and fails the second time, an address with the old token field gets the 401 page, /metrics still answers to its token, and the metrics token is still shared on PostgreSQL.